The Finder extension drops queued actions into a folder under the user's home, and the app runs whatever it finds there. Today nothing makes sure that folder is private. If its permissions have been loosened so others can write to it, or it has been swapped for a symlink to somewhere else, actions still get written to and read from it. The extension should only use the primary queue folder while it is a real directory readable and writable by the user alone (mode 0700). Otherwise it should switch to the fallback queue folder, which must also be private.

The queue file is the only channel between the Finder menu and the app, and the runner acts on any JSON file it drains. So what matters is who can place files in the queue folder or redirect it. `QuillaActionQueue::directoryPath()` and `enqueue` probably just resolve to `paths::primaryQueueDir()`. They likely create it if missing and never check the mode or whether it is a symlink. A folder with group write bits, or one replaced by a link to another directory, would still be used without complaint. That needs a look in the implementation.

I want the choice made each time the path is resolved, not cached. It should use `lstat` so a symlink is seen as a symlink and not followed. The rule: create the folder as 0700 if it is absent. Accept it only if it is a directory with exactly 0700 permission bits. Otherwise fall back to `paths::fallbackQueueDir()`, created and held to 0700 the same way. I'd rather fall back than repair the primary folder with chmod, or delete and recreate it. Touching a folder whose state I can't trust risks acting on whatever it points to, while the fallback is a place the user alone controls. The runner already handles the primary folder first and then the others in path order, so actions written to the fallback should still be picked up.

The test uses a scoped home and checks the cases in order. The fresh primary folder is returned and has mode 0700. After `chmod` to 0770, the fallback is returned, also at 0700. With the primary folder removed and replaced by a symlink to a temp dir, the fallback is returned again. An actual `enqueue` then lands in the fallback, and the linked directory stays empty. That last check pins down that nothing is written through the link.